The Python `edit_similarity` binding computes its score on its own, copying the formula the closest-match search uses to score a window. The two copies can drift apart. The binding should report exactly the score the replacer itself uses, from a single definition.

Today `edit_similarity` converts both arguments to text, takes the longer byte length, and returns 1.0 when both are empty. Otherwise it calls `levenshtein_distance` and returns 1 minus distance over that length. Its comment says this mirrors how the closest-match search scores a window, but nothing enforces that. The replacer's own scoring goes through `similarity_of`, and if that helper ever changes (rounding, clamping, a different length basis), the binding would quietly disagree. I could keep the inline arithmetic and add a cross-check test, but that only detects drift and does not prevent it.

So I'll expose a small function next to `find_most_similar_window`, built on `levenshtein_distance` and `similarity_of` and keeping the empty-input case at 1.0. The binding will just call it. The binding then no longer needs the edit-distance header. Tests should pin down a few things: both empty gives 1.0, identical strings give 1.0, and a case with multibyte UTF-8 shows that the distance counts characters while the divisor is the longer byte length.